When the stored upgrade file list is longer than one settings value holds and the cut lands exactly at a comma, the last name read is still whole. Today it is dropped anyway, so a valid file quietly disappears from the list. Only a name that is actually cut should be dropped.

Right now `TIniFile::ValueCut` reports a cut whenever the stored value is longer than `MaxValueLength`. `FormCreate` then removes the last entry of the split list. That is right when the cut falls inside a name. It is wrong when the character just past the limit is the separator: the read then ends on a complete name, and dropping it loses a real file. A cut just after a separator also leaves nothing of a next name to drop, so there is nothing to remove. In that case the trailing separator probably yields no extra entry, but I still need to check how `SplitCommaText` handles it.

The list knows its separator, but the ini class does not, so I pass it in. `ValueCut` takes a `QChar Separator` and treats the cut as harmless when the character at `MaxValueLength` or at `MaxValueLength - 1` is that separator. I update the header comment to match, and the caller in `FormCreate` passes a comma. The alternative would be to re-read the raw value in `FormCreate`, but that would leak the storage limit into the form, so I keep the check in `TIniFile`.

The new test case stores "/a.upg,", then 2040 'b's, then ",/c.upg". The comma sits right at the cut, and the test pins that both "/a.upg" and the long name are kept. The existing cases, a cut mid-name, a single overlong name and exactly 2047 characters, still have to pass.